The mpv backend module path is worked out from the executable's location by a hand-written readlink of /proc/self/exe. The main form finds the executable's directory and file name its own way through Qt. There should be one shared way to find where the running executable lives, and it has to work before the application object exists. If the location cannot be found, the bare module name should be used.

Today MpvBackendLoader::defaultModulePath reads /proc/self/exe into a PATH_MAX buffer and cuts everything after the last slash. It then appends kMpvBackendModuleName. If readlink fails, the path is empty and only the module name is returned. The main form does the same job through QCoreApplication::applicationFilePath, which needs the application object. This loader runs before that object exists, so it cannot use Qt for this. That is why the two copies differ. I want one non-Qt helper that gives both the directory and the file name, so that both callers agree.

The loader will ask the helper for the directory. If the result is empty it returns kMpvBackendModuleName alone, which keeps today's fallback. Otherwise it joins the directory and the name with paths::join instead of concatenating bytes. The climits and unistd includes then go away. The main form switches to the same helper for its directory and for the name in the information URL. A test should pin down that the default path ends in the module name and sits next to the executable. It should also cover the case where no directory is found.